Generating a certificate request with a key held on the device has two weak spots. When the device refuses to sign, for example because the public key stored under an ID does not match the private key, the failure needs to surface cleanly: the right error code and message, no leftover request text, and a line in the log, just as a failed login already gets. The mbedtls key context the caller passes in must also come back exactly as it went in, whether signing succeeds or fails, so the caller can free it normally and use it again.

Today GenerateCsr logs in, finds the private and public key objects by ID, and hands the work to SignCsrWithDeviceKey, which signs with the device key. The refusal paths cover a missing private key, a missing public key and a wrong PIN. Each case checks the return code, the error text, and that the request string ends up empty rather than keeping a stale value. Nothing checks what is logged, and no case covers the device itself refusing to sign.

The harder part is the mbedtls_pk_context. For mbedtls to drive the signature, the device has to sit behind the key somehow. The obvious move the code invites is to borrow the caller's context: swap its pk_info for our own signing description, or park the session and handle where the library expects its own key data, then restore afterwards. That is fragile. Any early return leaves a foreign type description in the context, and mbedtls_pk_free then tears it down as something it is not. I want the device state (session, object handle, mechanism) to travel beside the key in a context of its own. The caller's context is only read for its public part and is never written to.

Whether the current code does exactly this needs a proper read of SignCsrWithDeviceKey before I change it. Either way, the contract is easy to state and to test. After the call, key.pk_info points to the same description mbedtls_pk_parse_public_key installed, and the private number (D for RSA, d for EC) is still zero. That must hold on success and on refusal, for both key types.

To get a genuine device refusal, I give the signer the public key's handle, which cannot sign. I then call it again with the private key afterwards. The sequence private, public, private shows that a refusal leaves nothing behind that breaks the next good call on the same context. I also check that each call produces a request exactly when it returns 0. The SubjectPublicKeyInfo comes from CKA_PUBLIC_KEY_INFO, so the parsed context is the library's own. Finding the objects needs a small helper, FindById, that searches by class and ID in the test's session.

For the full GenerateCsr path, I build a mismatched pair. An EC private key keeps the ID "mixed", and an RSA public key is moved onto that ID with pkcs11-tool's --set-id. The device then refuses RSA signing with the EC key. That case should return CKR_FUNCTION_FAILED with "Failed to sign the CSR." and an empty request. I also want the log to show it: the test passes CCryptoUtils a log target that collects lines as level plus text. The test then looks for a line starting with "40 Signing failed: ". The wrong-password case should log a line starting with "40 Login failed: 0xa0", where 0xa0 is CKR_PIN_INCORRECT. The other two cases look for no particular line, so their entry stays null.

Matching by line start keeps the test from depending on the exact device error text after the colon. The test prefixes a newline to the collected lines so that the first line matches too. If CCryptoUtils does not yet accept a log target, or does not log signing failures at level 40, that needs to be added alongside. The test needs mbedtls/pk.h for the key context checks.